Updating an existing INI key whose name differs only in case rewrites that line with the caller's spelling. Section headers already keep the file's own spelling. Keys should do the same, so an edit changes only the value and leaves the rest of the line as the user wrote it.

The WritingKeepsOtherLinesAndSectionPlaces test shows the intended style. Writing to "APP" and "other" still leaves the headers as "[App]" and "[Other]". Yet the expectation today for the "other"/"c" write is "c=4". The key in the file is probably spelled "C". That would mean the lookup already matches keys case-insensitively, but setString rebuilds the line from the name it was given instead of from the name it found. Since the headers are kept verbatim, I want key lines to behave the same way. Only the part after "=" should be replaced, and the name as it stands in the file should be reused.

I reject normalising key names to one case on write, because that would touch spelling the caller never asked to change. Keys that do not exist yet still take the caller's spelling, as with "K=v" under the new "[New]" section. I should also check that the "Status" line in "[App]" goes through the same path. The test should pin "C=4" exactly, alongside the unchanged header spellings. The later removeSection assertions and the expected text after them stay the same.